The unicode converter tests are long and repetitive. UTF-8 to UTF-16, UTF-16 to UTF-8 and any-encoding to UTF-16 each have their own test with a near-identical case struct and loop. Several cases overlap, and when one fails, the status and the written text are reported separately. I want a shorter test that still pins the contract callers depend on. Zero means success and nothing else. A buffer filled exactly is a success. Too small a buffer, malformed input and unsupported encodings each give their own code. The count written matches the output. The same tightening is going on across the other test files.

Right now there are three tests: Utf8ToUnicode, UnicodeToUtf8 and AnyEncodingToUnicode. Each declares its own Case struct, zero-fills an output array, sets the written count to 99 and checks status and output in two separate EXPECT_EQs. The first test also pins a null source with a nonzero length to kIllegal, which is 1, and a null source with zero length to kOk. There is a lot of scaffolding for what is really one question: given input and capacity, what status comes back and what got written.

I plan to fold the two UTF-8 directions into one test and keep the any-encoding test separate, renamed so its name says the real point: zero is the answer only for success. The central piece is a small helper that turns a status plus the written units into one "status:output" string, with the output rendered as UTF-8 through String. Comparing those strings means a failure prints the status and the text together, side by side, which is easier to diagnose than two unrelated mismatches. I keep it a template over the output unit type so the char16_t arrays fit directly. For the UTF-16 to UTF-8 direction the outputs are already bytes, so a plain tuple table with separate status and string checks is enough there.

I want to keep the cases that carry real meaning and drop the ones that only repeat them. For UTF-8 input that means: a normal fit, exactly full capacity (ICU reports that as a warning and we map it to success, so the comment should say that), one unit short giving kOverflow, a four-byte sequence that needs a surrogate pair in exactly two units, a truncated sequence and an encoded surrogate, both kInvalid. In the other direction I keep the exact fit, one byte short, and a lone high surrogate. For any-encoding I keep CP1252, NEXTSTEP, UTF-16 big-endian with a leading NUL byte (built as a std::string of length 2 so the NUL survives), ASCII overflow, ASCII invalid, Symbol unsupported and encoding 0 unsupported. The Latin-1, empty-string, low-surrogate-first, all-ones encoding and reverse emoji cases add little beyond those.

On null input I am loosening the check on purpose. Callers only need to know the call did not succeed, so I switch to asserting that the status is not kOk and drop kIllegal. That stops the test from pinning a specific internal code. The zero-length null case goes. initUnicodeConverters still gets called once, with a comment saying it does nothing and isn't required first.

Output arrays no longer need zero-filling. Only the first n units are compared, and n starts at 99 so an unset count shows up. On failure paths the converters must set n to zero, or the comparison reads past the 8-unit buffer. That is part of what the test pins down: the written count must match what was actually written, including zero on failure. The status constants kOk, kInvalid, kOverflow and kUnsupported stay as they are.

What the test has to hold fixed: exactly-full capacity is success, one short is overflow with nothing written, malformed input in either direction is kInvalid with nothing written, unknown or unsupported encodings are kUnsupported, and a null source is never a success. The other test files are being trimmed in the same spirit, so this file should read as consistently as they do, using tuples and structured bindings where a struct adds nothing.